Today the only thing we can ask about an entry in the bin without following links is its change time. Callers that need to judge an entry also need its apparent size, the space it really takes on disk, and its owner. A sparse file must count by the blocks it holds and not by its apparent size, and a link must be described as itself. The answer should come from one look at the entry, reached the same way as for the change time, and failures should map to the same errors.

GetChangeTimeNoFollow opens the parent of the path. It calls statx with the STATX_CTIME mask, relative to the parent folder with AT_SYMLINK_NOFOLLOW, or through AT_FDCWD on the full path when the parent is the root. It turns stx_ctime into a file time counted from 1601. Everything else statx could report is thrown away. A caller that also wants size or owner would need a second lookup, which may race with the first.

I want one function, GetEntryStatNoFollow, that fills a small struct with size, allocated bytes, owner uid and change time. GetChangeTimeNoFollow then becomes a thin wrapper over it, so the root case, the no-follow flag and the errno-to-Windows error mapping stay in one place. The mask has to grow to include STATX_SIZE, STATX_BLOCKS and STATX_UID. For allocated space I use stx_blocks times 512, because statx always counts 512-byte units no matter what block size the file system uses. stx_blksize would be the wrong factor here. The file-time arithmetic does not change, it just moves into the struct. The header needs the struct and the declaration.

The test should make a 1 GiB sparse file with one byte written and chown it to 4242. It should check that the size is exactly 1 GiB, that allocated is above 0 and below 1 MiB, and that the uid is 4242. A symlink's size should equal the length of its target string, which proves the link is not followed. After the users folder is swapped for a link, the lookup should still fail with ERROR_PATH_NOT_FOUND, as the change-time lookup does.